The sandbox health-record repository stores a prescription's process document as an ordinary CDA clinical document. A real process document is an IHE XDW workflow document. It should be served as one, so that the plugin's handling of workflow documents is tested against realistic content.

Right now `CdaDi` builds every stored document through `CdaSemplice`. A document that has a `riferimento` counts as a process document. For it, the only difference is that the NRE and the workflow instance id are carried in the `DatiCda` fields and the NRE is mentioned in the narrative text. So the process document comes out as a CDA with a workflow id buried in it, which is not how a real registry would present it. I keep building a single `DatiCda` and branch on `processo` at the return. That process document gets a new `DocumentoWorkflow` generator, which emits an XDW document with the id, date, patient CF, title, `workflowInstanceId`, OPEN status and one task named after the NRE. Every other document still goes through `CdaSemplice` unchanged. Splitting `CdaSemplice` internally would have mixed two unrelated schemas into one function, so I use a separate generator.

Because the process document is no longer a CDA, the sample test that validates every stored `application/xml` document against the CDA R2 schema must skip `kDocProcesso`. Its check should tighten to look for the instance id inside the `<xdw:workflowInstanceId>` element, not anywhere in the text. The document-list test should still confirm that workflows are left out of the listing.